When a CSP provider generates an RSA key, the parent window the caller supplies is thrown away. The key keeps a zero int as its "extra" value instead. The key should keep the caller's parent window. Tests also need access to the key's CryptoAPI key handle so they can set key parameters directly.

Right now PrivateKeyCSP stores m_extra as an int defaulting to 0. ProviderCSP::GenerateKeyRSA takes an unnamed ParentWindow argument and calls SetExtra(0), so the window the caller hands in never reaches the key. A window handle doesn't fit in an int, so I'm changing SetExtra, GetExtra and m_extra to void*, with nullptr as the default, and adding a comment that says it holds the parent window. Then GenerateKeyRSA can name its parameter and pass it straight through. I'm assuming ParentWindow converts to void*; I still need to check that, and also find anyone else who calls GetExtra and expects an int.

I'm also adding a GetKeyHandle accessor that returns m_key. The maker-CSP test can then call CryptSetKeyParam with KP_PROOF on the real key handle. After that, the test should confirm that GetAttributeSmartCardInfo returns the expected OID and a value that isn't empty.